MPEG audio files coded in free format are not recognised today. Such a frame's header carries no bit rate, so its length cannot be read from the header, and the frame search rejects it. A whole file of free-format frames therefore looks like it has no audio. I want these streams accepted like any other. Each frame should get its true length, including the last frame in the file, and a bit rate that matches that length to the nearest kbit/s, because that is the figure the list shows. Ordinary streams must behave exactly as they do now.

At present `DecodeWord` returns 2 as soon as the bit-rate table gives 0 for the index, which is the free-format case. It does this before it has decoded the sample rate, padding, channel mode or emphasis. `ProbeAt` then passes that 2 straight back, so a free-format header never counts as valid and the successor check never runs for it. The cause is simple: the header has no length field, and the code derives length only from bit rate.

I keep `DecodeWord` returning 2 for free format, but I move the test to the end. That way every other field is decoded and validated first, and a reserved sample rate or emphasis still gives 3. For the free-format case I set `frameLength` to 0. In `ProbeAt`, a result of 2 then triggers a measurement, and a successful one turns the result into 0. The normal successor check at `probeOffset + frameLength` then runs unchanged. I would rather measure here than add a separate path for free-format streams, because everything downstream already works from `frameLength` and `bitRate`.

The measurement scans forward from `kMinFreeFrame` bytes past the header, up to `kMaxFreeFrame` bytes or the end of the data, whichever comes first. It looks for the first word that matches the header on the bits every frame of the stream repeats: sync, version, layer, sample rate and the free bit-rate index. The padding bit is masked out because it changes from frame to frame, and the protection bit is masked out as well. If no match turns up and the rest of the data fits between the two bounds, this is the last frame and it runs to the end. Otherwise the measurement fails. From the length I work the bit rate back through `kLengthCoefficient` after taking off `paddingSize`, round it to the nearest kbit/s, and store it in bits per second. A result of 0 counts as failure. The first match is accepted, so a false sync inside the frame data would give a short frame. The successor check in search mode should usually catch that.

Tests should cover several things:
- a free-format stream is found, and its frame length equals the spacing between headers;
- the bit rate reported is the rounded value;
- frames that alternate padding still measure correctly;
- the final frame gets the remaining bytes;
- a tail shorter than `kMinFreeFrame` is rejected;
- normal streams give the same results as before.

Callers that treat a return of 2 from `DecodeWord` specially still need a look.